The application object exposes whether Run shows the main window as a public, writable data member named ShowMainWindow. It has the same name as the main form's ShowMainWindow method, so call sites read confusingly, and any code can change it without going through the class. It should be set through the class the way the main window handle already is, while first-start behaviour stays exactly the same.

Today TApplication carries a public bool ShowMainWindow that starts true. TFormMain::StartUp sets it to false in three places: a first start that runs the scheduler's tasks, a later start that hands over and closes itself, and the failure path just before Terminate. TFormMain::ShowMainWindow sets it back to true before showing and restoring its own window. Run reads it together with mainWindow_ to decide whether to show the window at all. So the field and the form method share a name, and the state has no owner. I will make the flag a private showMainWindow_ that still defaults to true, next to mainWindow_ and terminated_, and add a setter to match the existing SetMainWindow. No getter is needed if Run is its only reader, but I still need to search the project for any other reads or writes of the old member.

Every assignment becomes a setter call with the same value, and the comments on the setter and on Run have to describe the new form. In the failure path Terminate runs before Run, so Run returns early regardless. Tests should check that a plain start shows the window, that a start with arguments and a handing-over start do not, and that TFormMain::ShowMainWindow still brings the window forward.